The library's lazily created shared state (localization table, current device, shared keychain, HTTP client, log settings, credentials) is guarded by mutexes, although it is meant to be used from the main thread. The locking should go, with behaviour unchanged for single-threaded callers.

Today `localized` takes `tableMutex`, loads the table on first use through `loadTable`, and then looks up the English string. `resetLocalization` takes the same lock and clears the optional. Several other places follow the same pattern: `Device::current`, `Keychain::shared`, `HttpClient::shared`, `Log`, `Bundle`'s temporary directory, `MemoryKeychain` and `CredentialStore`. These locks suggest a thread-safety guarantee that the library probably does not intend to give. I could keep them, or swap in `call_once` or a function-local static. A once-only initializer does not fit, though, because `resetLocalization` and the other reset functions must be able to clear the value and rebuild it later. So I am dropping the locks everywhere and leaving plain lazy initialization.

Member mutexes such as `mutex_` probably still need removing from the class headers, along with any `<mutex>` includes there. I also need to check whether curl or transport callbacks reach `CredentialStore` or `HttpClient` from a worker thread. Tests should confirm three things: `localized` loads lazily, a call after `resetLocalization` reloads the table, and `Device::resetCurrent` still resets the current device in place as before.